In the Options dialog, an icon editor whose path contains a blank shows up bare in the Application field. It should appear quoted, as a file-name field does, and still be saved back without the quotes. The editor's browse dialog should demand that the path and file exist and hide the read-only box. Browsing for the default save folder should use the browse-for-folder kind, which always lets the user make a new folder.

Right now LoadControls fills txtIconEditApp with setText, and Apply reads it back with text(), both for CheckOptionsEntries and for o.IconEditApp. The field treats the editor as plain text, so a name with a space gets no quoting. If I only added quotes on display, text() would carry them into the stored option and into the fileExists check. So I'll use the edit's own file-name pair: ShowFileName to show the name and FileName to read it back, letting the edit handle quoting in both directions. The browse dialog also only sets FileMustExist. I'll switch it to SetDialogOptions with ofHideReadOnly | ofPathMustExist | ofFileMustExist. For txtDefaultFolder I set DialogKind to dkWin32, since that kind always allows making a folder.

The test runs three cases: a plain name, a name with a blank, and "edit|or", which is not a valid file name. The invalid one should show exactly as stored, leaving the user to fix it, and Apply should raise a message box. The other two should apply cleanly. The test also checks that the stored option never contains quotes and that both dialog settings are in place.